Code that reads headers now needs to ask the file system whether a path is a regular file and which version of it is there. That covers finding a header along the include search path and reading each version of a header only once per run. The in-memory overlay that tests put over the real file system cannot answer that question for files it holds. So tests built on it cannot find in-memory headers, or tell a rewritten header from the old one. The overlay should answer it for its own files, with an answer that changes whenever such a file is created, written or renamed.

The overlay takes over the file system operations: it swaps in its own exists, isLink, sameFile, openRead, the create calls and rename. It keeps its files as entries keyed by path, where an entry with exists false marks a deletion. The operations table now has a slot for a file's identity, meaning device, file number, size and modification time, and the overlay leaves that slot alone. The call therefore still goes to the disk below. An in-memory header then looks like no regular file at all, and the include search that tests identity to decide "is regular file" would miss it.

I want the overlay to install its own identity call. A path it has no entry for falls through to the layer below. A deleted entry answers false. A live entry reports a device number no real file system gives, all bits set, so it cannot collide with a disk device and inode pair. The file number is a version counter, and the size is the content length. Memory has no modification time, so I leave that at zero and let the counter carry the change. I rejected deriving the identity from the content size alone, because a rewrite to the same length would look unchanged, and the header cache would hand back stale facts.

The counter has to move on create, on every write (appends change the content), and on rename for the destination. The vacated source becomes a tombstone that answers false. The state's aggregate initializer has to name the two new members. Any other path that fills entries probably still needs a look so that it also bumps the version. Tests should pin down several things: an in-memory header is found and read once while unchanged, it is read again after a same-size rewrite or a rename, a deleted file is not a regular file, and untouched disk files keep their real identity.